General text helpers are scattered. One helper truncates a number to int, saturating and mapping NaN to 0, and it lives in the choice-text module. Another, which takes the text up to the first colon, is copied privately in two places. Both belong with the shared text conversion helpers, so there is one definition that callers can reuse.

Right now TruncateToInt is declared in ChoiceText.h and defined in its source next to ChoiceText. Because of that, the catalogue code includes ChoiceText.h only to build a default template name from a float model number. UpToColon exists as two identical anonymous-namespace copies, one in the CCEvent source and one in the file that binds "ASSIGN:" variables. Neither helper has anything to do with its host. The TextConv namespace already holds Atoi, Atol, Mid and Right, so these two belong there. I'm moving them rather than adding a third copy.

I'm moving the bodies unchanged: NaN gives 0, values at or beyond INT_MAX or INT_MIN clamp to those limits, and when there is no colon the whole text comes back. TextConv's source needs <cmath>, and ChoiceText drops its <climits> and <cmath> includes. Callers switch to the TextConv:: spelling, either directly or through a using-declaration. Tests should pin down NaN, both saturation edges, truncation toward zero for negatives, and UpToColon with no colon, a leading colon, and an empty string.